The lane kernels that undistort sightings and compute their reprojection errors are slower than they should be. For every register of sightings they fill the camera parameters lane by lane through scalar reads, and they work on only one register at a time. This leaves the long latency of the undistortion iterations and of the projection divisions exposed. I want these two steps to run faster with exactly the same results as today. That includes lenses with zero, one, or more than two distortion coefficients, NaN coefficients, and camera arrays viewed with negative strides.

Today `undistort_sightings` walks the block `L::width` sightings at a time. It builds a `CameraLanes` by calling `set_lens_lane` once per lane and then runs `normalize_pixels_lanes<L, 2>` on the reference and deformed pixels of that single register. `reproject_sightings` has the same shape. It skips registers with no triangulated owner, then calls `set_camera_lane` per lane and copies `block.X[k][owner]` lane by lane before the two `project_lanes` calls. So each register pays W scalar walks through the strided `CameraSet` views. Its dependent chain, the fixed-point undistortion or the perspective division, then runs with nothing independent beside it to hide the latency.

I plan two fixes. The first is to load camera values with one gather per value rather than per lane. I can compute, once per `track_rows_lanes` call, the byte address of camera 0's entry for each value I read: fx, cx, fy, cy, k1, k2 and the twelve pose entries. I also keep the byte step between cameras for K, dist, R and t. A register of camera indices, widened from int32, times the step then gives per-lane byte offsets. This needs a byte-offset `gather` and a `load_int32` in the lane layer. The gather needs Baseline, AVX2 and AVX-512 versions. The gather takes byte offsets at scale 1, so unaligned or odd strides work, and signed 64-bit offsets cover negative strides. Owners in `reproject_sightings` get the same treatment through `block.X[k]` with an offset of owner times 8, which probably assumes those arrays are contiguous doubles. I should confirm that.

The second fix is to keep several independent registers in flight. For undistortion I run three registers at once, which gives six rays, through `normalize_pixels_lanes<L, 2*R>`. Tails fall to two or one. The loop bounds rely on the sighting buffers being padded one register past the end. A register is computed only when it starts before `block.sightings`, so 3 needs `s + 2W < sightings` and 2 needs `s + W < sightings`. Reprojection is sparse because whole registers are skipped. There I pair needed registers as they come, not adjacent ones, and a leftover single runs alone. I rejected unrolling a fixed stride of registers there, since it would compute skipped registers or need masking.

Edge cases matter most in the lens gather. When `dist.extent(1)` is 0 there is no k1 column, and with 1 there is no k2. In those cases the address must be null and the lane value broadcast to zero, never read. Columns past two are never touched. The `distorted` mask has to match the scalar rule exactly. Written as the negation of both magnitudes being at most 1e-12, a NaN coefficient keeps the lens part on, as the scalar kernels do. The pose layout must match `pose_matrix`: rows of R in columns 0..2 and t in column 3.

Elsewhere, `track_rows_lanes` builds the columns once and passes them down. `triangulate_tracks` still takes the `CameraSet`. The lane headers need the new gather primitives. `set_lens_lane` and `set_camera_lane` remain for other users, and I should check whether anything still calls them.

Tests should compare the lane path against the scalar path on scenes with 0, 1 and more than two distortion columns, where the extra columns are filled with NaN payloads that must never surface. They should also cover scenes whose camera views are reversed by offsetting data to the last camera and negating `strides[0]`. Existing cases with NaN coefficients and sparse eligible tracks cover pairing and the distortion threshold. Block sizes that leave 1, 2 or 3 registers at the tail exercise the remainder loops.